When saving fails after clicking OK in the company settings dialog, or in the customer, article, line-item and document dialogs, the dialog has already closed and the user's edits are gone. The save should happen while the dialog is still open. A failed save should keep it open with the edits intact, so the user can fix things and retry.

Today TsettingsForm is a plain QDialog whose OK button calls QDialog::accept. mnsettingsClick runs it through platform.modal.runModal and only calls savesettings after Accepted comes back. By then the form is hidden. If savesettings throws, guardCommand probably reports the error, but the user is left with a closed dialog and nothing saved. The customer, article and document dialogs follow the same pattern. So I am moving them all onto a shared platform::SavingDialog base driven by platform::runSaving, which takes the save as a callback and runs it on OK before the dialog closes.

For this form, that means changing the base class and its constructor call to pass prompts, and pointing OK at SavingDialog::accept, which probably runs the save first and closes only if it succeeds. Cancel stays on QDialog::reject, so "&Annuler" still drops every edit. The header comment needs rewording so it no longer says the caller saves. A test should pin down three cases: a throwing save leaves the form open with its fields unchanged, a successful save closes it with Accepted after exactly one save, and Cancel never saves.